Several test files each carry their own copy of the same helpers: one reads a whole file into a string, and another collects a folder's regular files by name, optionally masking dates and times. The copies are starting to drift apart. There should be a single shared version that every test uses, so that a fix or change lands in one place.

This test file defines `slurp`, which reads a path in binary mode into a string. It also defines `files_of`, which walks one directory level with an error_code overload, ignoring errors, and maps each regular file's name to its contents, run through `masked` when `mask` is true. The same pair appears in a second test file. A third file has a `files_of` with no mask parameter, and a fourth has only `slurp`. The shared testing utility already owns `masked`, so I am moving both helpers there, next to it. The version with `mask` is the superset, so callers that omitted it keep working as long as the declaration defaults `mask` to false.

In this file I only delete the local definitions. It probably already includes the shared header through which it reaches `masked`, but I still need to check that the header declares `slurp` and `files_of` with the default. The definitions need `<fstream>` and `<sstream>`. Existing comparison tests should pass unchanged.